The figure checker flags lines that end at labels and dots drawn over labels. It misses some crowding that makes a plotted number hard to read. A number whose ink comes within a few units of a dot or ring goes unreported, and so does a number that sits near one side of an arrow's head. A level line that stops just short of a number's minus sign also passes, even though it reads as part of the minus. I want each of these reported as its own kind of fault, with the distance given, so tour figures can be fixed before readers misread the numbers.

Today `FigureFaults` gathers glyphs into labels, keyed by their ground, and into numbers on halos, keyed by the first call. In `look` it then walks each visible stretch of every line. A stretch whose end comes within 3 of a glyph's ink is reported as "line ends at". If that glyph is a minus and the line is level at its height, the report says "line runs into the minus" instead. This only catches lines whose end comes within 3 of the minus's ink. A level line that stops a few units short, in line with the minus, still looks joined to it and passes. Circles are not tracked as marks at all, so a number crowding a dot or a ring passes unless a circle is drawn over the text itself. Arrow heads are treated as ordinary lines.

The first step is to keep more per label: each glyph's ink, and each minus's ink separately. With those I can measure from the nearest glyph instead of from the joined box, which would overstate how close something comes. I'll fold the repeated join-and-append code into a small `Add` method on `Label`. I'll also collect every numeric label once, on a ground or on a halo, so the new checks share one list.

For marks, I treat a `DrawCircle` of radius 3 to 12 as a dot or a ring, with reach equal to its radius plus half its pen width. It is a dot when it is filled in the stroke colour, and otherwise a ring. Drawing in colour 15 is erasing, so an erasing circle removes marks it encloses, and so does a fill that covers a mark's whole reach. A wipe clears the marks. A number within 3 of a mark's reach is reported with the distance. The halo case is already told as "halo over a dot", so a small mark overlapping a halo number's ink grown by 4 is skipped.

Arrow heads need to know which lines are head sides. `ArrowParts(log)` probably already classifies them, with value 2 for a head side, so I store that as `head` on `Drawn`. That field has to go last, because `Drawn` is built with aggregate initialisation. For a head side I need a segment-to-box distance. It is zero if the stroke crosses the box, and otherwise the minimum over the segment's ends against the box and the box's corners against the segment. The old per-glyph "line ends at" check must then skip heads near numbers, so one fault is not told twice.

For the minus, I check only level lines. An end counts when it sits within the minus's half height plus half the line width, plus 1, of the minus's middle. It must point toward the minus, and the gap must be greater than -2 and less than half the number's height. A round own end takes off half the width, and joints with other lines are excluded. I move the `joint` lambda out so both checks can use it. The old minus wording in "line ends at" goes away, and those cases are skipped there.

Tests should pin down each threshold from both sides. A dot at 2.8 of white is reported and one at 3.2 is not. A ring drawn before the text works the same, with its pen's ink counted. A head at 2.5 is reported and one at 3.5 is not. A line half the number's height minus 0.5 before a minus is reported, and one at plus 0.5 is not. The fault-kind list in the tour test needs "number near" added.